The view-scale test already checks that at 1:1 the scroll bars are ranged as on opening and that a click stores its screen pixel. It does not check that this holds once the view is scrolled. The separate main-window test that covers scrolled clicks is being dropped, so fold its point in here. The wanted outcome is one test showing that scrolling moves the picture itself, so a click stores picture pixels at any scroll position.

The ViewScaleTest case that checks clicks already goes back to 1:1 with the scale1to1 choice. It then confirms that the across and down bars have their opening maxima, clicks a point found through inPhoto, and expects xPrimo to equal that point's x. What it never does is move a bar before clicking. The MainWindowTest case that set a bar to 100, checked the picture's x became -100, and compared the clicked coordinates is going away. This test already has the bars, the photo widget and the click helpers at hand, so the check fits naturally here rather than in a second test that opens its own wide bitmap.

After the maxima check, I set across to 100 and expect photo->x() to be -100. That pins down that the widget itself shifts. The existing inPhoto-based click then shows that the stored xPrimo is still the picture pixel. I also extend the comment to say that scrolling moves the picture.